The text area has three problems today. First, the HideSelection design property is accepted but ignored: the selection stays drawn after the text area loses focus, even when the design asks to hide it. Second, text the program sets replaces the user's text for good, so Clear All cannot be undone. Third, SelText leaves a Shift+Enter line break as a raw separator character instead of LF, so Speak Selected and other readers get text that differs from Text(). Shift+Enter is easy to press by accident after "?" or "!". All three should behave as users expect.

Today setProperty treats "HideSelection" like "Multiline" or "Styled", a design value it drops without effect. setText calls setPlainText on the editor, which replaces the document and its undo history, so a program-driven clear such as Clear All cannot be undone. SelText takes the cursor's selectedText and replaces only QChar::ParagraphSeparator with LF. Shift+Enter inserts QChar::LineSeparator, so that character leaves the widget unchanged, while Text() probably already reads both kinds of break as LF through withLineFeeds.

The SelText fix is simple: route the selection through the same withLineFeeds conversion, so a selected line break reads as LF the way it does in Text(). For HideSelection I want the selection kept but not drawn once the focus has gone. QPlainTextEdit draws an unfocused selection in the palette's Inactive group. So if I set Inactive Highlight to transparent and Inactive HighlightedText to the Inactive Text colour, the unfocused selection looks like plain text. SelStart and SelLength stay intact, and the focused drawing is untouched. I considered clearing the selection on focus-out, but that loses the selection, and the property only asks to hide it. When hiding is off, I restore the two Inactive colours from QApplication::palette(this) rather than leaving whatever was there.

The catch is that other code sets the palette too, for example setTextColor. A later palette change would overwrite my colours or leave a stale HighlightedText. So I re-sync in changeEvent on QEvent::PaletteChange. Calling setPalette inside that handler raises another PaletteChange. I only set the palette when the computed palette differs from the current one, so the second pass finds them equal and stops. HideSelection can then just call setHideSelection on the PlainTextEdit, and the cast is fine because edit() is that class.

For setText, when the editor is editable I select the whole document with a QTextCursor and insertText the new text. Like deleting a selection, that is one undoable step. I then put the caret at the document start, which is where setPlainText left it, so callers see the same SelStart of 0. A read-only text area keeps setPlainText: the user cannot edit it, so there is nothing to undo, and a fresh history is right there. settingText_ still wraps the replacement and TextChange is still raised afterwards. An undo of the user's text, though, comes through as an ordinary document change, and the tests expect a change count of one.

Tests should pin down several things. Clear All followed by Ctrl+Z restores the text, and echo then carries on with only the next typed word. After setText, undo brings back typed text and raises a change, and a read-only setText leaves no undo available. SelText, Text, TextMid and the clipboard all give "a\nb\nc" for a mix of Shift+Enter and Enter. For HideSelection, compare viewport grabs without the focus: with a selection and without one they should be identical when hiding is on and differ when it is off. Setting a text colour afterwards must not break that, and the selection must still be drawn with the focus.